The form empties its photo slots in two separate ways. The normal photo fill sets each slot to the placeholder with the shared empty-slot mark. When showing an item fails, the error path loads the placeholder itself, spells its file name out, and clears each box first. The two can drift apart, and then an "empty" slot after an error no longer looks or counts like one after a normal fill. In the same way, the kind of the shown item is kept in a separate field beside the shown record, so the two can disagree. Both should have a single source.

When `showCurrentItem` throws, `DataSource1DataChange` calls `showEmptySlots`. That function clears every thumbnail, loads "nofo.png" from `FotoDir` at each box's decode size, swallows a `PictureError`, and sets the hint to the literal "nofo.png". `WypelnijZdjecia` empties the slots on its own, with a loop that sets a placeholder built from `emptyMark` and the hint `emptyMark`. So there are two definitions of an empty slot. Separately, `showCurrentItem` reads `rodzaj_id` from the shown row into `m_shownKindId`, and it has to zero that field on every path where `m_shown` is reset. `Button2Click` then falls back to the field when the user has not touched the kind box. That is state copied from `m_shown` and kept in sync by hand.

I want one routine that paints the slots with a given placeholder and `emptyMark`, and the fill should call it. The error path then only differs in how it gets the placeholder. It tries `pictureCache().fitted` on `emptyMark` at the first thumbnail's decode size, the same size the fill uses. If that fails it passes a null image, so the slots still carry the empty mark. That replaces the error path's own loop, literal file name and per-box `clear()`. This file then no longer needs `imagebox.h`, `pictures.h` or `paths.h`. For the kind, I give `ShownItem` a `kindId()` that reads `rodzaj_id` from the row, or returns 0 when there is none. `showCurrentItem` and `Button2Click` both ask it, and `m_shownKindId` goes away along with its resets. The header comments need updating to match.

One edge case: the error path now indexes the first thumbnail, which assumes at least one exists, as the fill already does. Tests should cover three cases. A failing item display leaves every slot with the `emptyMark` hint, even when the placeholder file cannot be read. Saving without touching the kind keeps the row's `rodzaj_id`. An item whose row has vanished yields kind 0.